When a command run from a category button or its keyboard shortcut fails, for example because the open dialog throws, the exception escapes through the Qt signal and nothing tells the user. Instead, the failure's text should appear in the usual error box once the click or key event is over, the same way other failures are reported.

Right now buildCommands wires each QAction's triggered signal straight to command.handler. The CategoryButtons buttonClicked lambda calls the handler from the handlers table directly. Neither path catches anything, so an exception thrown by a handler unwinds into Qt's signal dispatch, where it isn't handled properly. I want one place that both paths go through: a member, runCommand, that takes the member-function pointer, calls it, and turns failures into a deferred error box. The action lambda captures the handler by value, and the button lambda passes the table entry through. util::Reported is swallowed because it has already been shown. Any other std::exception has its what() text passed to ShowErrorLater, which is why DeferredError.h is now included. Deferring means the box doesn't open in the middle of the mouse event. Since runCommand is a member function, it needs a declaration in the header.

A test should set OpenDialog1 to throw util::Error("dialog failed") and click button (0,0). It should check that no box exists right after the click, and that after processEvents there is exactly one box, with that text and the Error icon.